The options dialog's file type filter offers only *.mp3 and *.wma, so a folder scan never picks up the other source types the converter can read: FLAC, OGG, OPUS, M4A, WAV and AIFF. Users need a box for each of them, and the choice must be saved. A file saved under the old two-type filter should keep meaning exactly MP3 and WMA. Users also want to choose whether converted files keep every tag field and picture, or only artist, album artist, album, track, title, genre, date and comment. That choice belongs in the dialog and must be saved too.

Today `COption::BuildControls` makes two fixed check boxes, `m_mp3Check` and `m_wmaCheck`, in a horizontal layout. `FillOptions` reads them from bits 4 and 2 of `s.Filter`. `ApplyOptions` writes those two bits back and adds "WMA" and then "MP3" to `m_scanExtensions`. Nothing in the dialog covers any other source type. There is also no control for how much tag data goes along with a converted file. So the cause is simple: the filter UI was written when only two types existed, and it was never tied to the format registry.

I could hard-code six more boxes the same way, but then the dialog would drift from `SourceFormats()` every time a type is added. Instead I'll loop over `SourceFormats()` and make a box for each format except Mp3 and Wma. Those two keep their own members, object names and positions, because existing code and tests refer to them and their scan order is WMA before MP3. Each new box takes its label and object name from the lowercased `TypeName()`, so AIFF becomes "*.aiff" and "aiffCheck". I'll keep each box in `m_otherTypeChecks`, paired with its `FormatCode`. A horizontal row of eight boxes would be too wide, so the group becomes a `QGridLayout` with four columns and a stretch in the fifth. The extra boxes start at cell 2, right after the two fixed ones.

On fill, each box is checked when `s.Filter` has that format's `FilterBit`. On apply, a checked box sets its bit and appends every entry in that format's `Extensions()`, taken from `FindSourceFormat`. So AIFF adds both "AIFF" and "AIF", and OGG adds "OGG" and "OGA". The lookup cannot come back null, because the code came from the same registry. That gives a scan order of WMA, MP3, then the others in registry order. It should match what `ScanExtensionsFromFilter` now produces for other callers, though the order there is probably plain registry order, so that is worth a check.

Tab order has to follow the new boxes. The chain now runs from `m_wmaCheck` through each extra box to `m_sameAsSource`. The keep-tags box goes into the encoder group under the note, with a tooltip that lists the fields kept when it is off. It sits in the chain between `m_bitrateList` and `m_reset`. It reads from and writes to `s.KeepAllTags` as 0 or 1.

The other pieces sit outside this dialog: the `KeepAllTags` key in the settings file, the wider `kFilterAllTypes` mask in `ReplaceOutOfRange`, and a default filter of every type. A stored 6 still shows just MP3 and WMA checked, which keeps old files' meaning. An existing test that relied on the old default of 6 now has to set it explicitly.

Tests should check these things. A stored filter of 6 ticks only the two old boxes. A fresh default ticks all eight. The "*.aiff" label is right. Several box combinations give the expected filter sums, such as 2+4+8+256, and the exact scan list, including the second extensions. The keep-tags box should show its label, reflect the stored value, and store the toggled value after OK.